The item stock-placement step can only run as one block today: it suggests the product's default warehouse and location, reads the lot and dates from the electronic invoice, and then opens the placement dialog. Other parts of the item entry need these steps separately. They need to open the placement dialog for a row on its own, sometimes presented as if the row were new, and to reuse the default suggestion or the invoice-lot reading without running the rest. Splitting the step this way must not change what the existing placement flow does for a row.

Right now `ItemRules::StockPlacement` does everything in one body. It copies the header's warehouse and location into the row when that applies. When lots are off and `IDSUGALMLOESTPR` is "S", it sets `stSugAlmoEstPr` and, for a product that controls stock, fetches `GetProdFiliNFE` and writes the branch defaults into the row if they are complete. It then clears the XML lot state and, outside `ReturnRow` with `IDCTRLESTQ` on, calls `GetProdFili` and possibly `GetDadosLoteXML`. After the `byHeader`/`byProduct` check it builds the dialog arguments from `qryTpOper`, `qryTipoOperac` and the header, and opens the dialog. Nothing in the middle can be reached without the rest, so a caller that only wants the dialog for an existing row has no way in.

I'll split it into three pieces along those seams. The product-default suggestion becomes its own method. It computes the branch and stock product itself and returns early when the product does not move stock, which is the same as the old if branch. The XML lot read becomes a second method. Its two guards, that the header came from an XML and that the access key is non-empty, turn into early returns, while the `IDUTCTRLLOTE`/`useLot` test stays with the caller, so the combined condition is unchanged. The dialog becomes a third method that takes `asInserted`, which defaults to false. `StockPlacement` keeps the header copy, calls the suggestion under the same condition, resets the lot state, does the `GetProdFili` check, evaluates `byHeader`/`byProduct`, and then hands off to the dialog.

The dialog has to stand alone, so it can no longer rely on locals from `StockPlacement`. It reads `CDFILIAL` from the header again and takes `useLot` straight from `IDUTILLOTE` in `cdsParamDFE`. `inserting` becomes `asInserted || items.State() == DataSetState::Insert`, so a caller can present a row that is already stored the way a new one is shown. I considered passing branch and useLot in as parameters, but a default-argument entry point that reads the same datasets is simpler for new callers and gives the same values. `StockPlacement` keeps only the locals it still uses. In the suggestion, the writes into the row go through `EditFieldText`. That is probably meant to be safe when the method is called on a row that is not already in edit, which the old direct `FieldByName().SetAsString` assumed. I should still check what that helper does to the dataset state.

One ordering detail changes. `isReturn`, the `afPilot` lookup done when the header is not in insert, and the participant are now computed after the suggestion and the lot read, and only when the dialog is actually reached. They read the header and the operation lookups, not the placement fields the suggestion writes. So the only effect should be that the early `return true` path skips that work. I still need to confirm that the `afPilot` block has no side effect a caller depended on before the early return.

The header declarations and their comments go into the class alongside the new whole-posting code checks that other work is adding. The new callers of the dialog, probably the purchase-authorization import that now carries lots per item, will use `PlacementDialog(true)` where the row should look new. Those call sites still need to be wired up and reviewed separately.

Tests should pin down the following. `StockPlacement` gives the same outcome as before across these cases: lot on and off, a product that does not control stock (`stSugAlmoEstPr` "N", row untouched), and incomplete branch defaults when location or warehouse is required. The XML lot state should be filled only for an XML-generated header with a key when lot control is on, and cleared otherwise. Calling the dialog with `asInserted` on a browsed row should set the inserting flag, and calling it without that flag should follow the row's state.